Drawing text onto an image is one indivisible step today. It lays out and rasterises the text, then blends the result straight into the image. That expensive rasterising cannot run on several threads when many texts go onto one picture, because every call writes into the shared image. I want to rasterise texts concurrently and still blend them in a fixed order, so overlapping texts come out exactly as sequential drawing would give. The existing one-call drawing must keep working and produce the same pixels. Blending something that does not fit the image should be reported as an error.

Right now `draw_text` returns early on an empty image. Otherwise it lays out the lines, finds the ink box, grows it by the stroke width plus one pixel and clips it to the image. It renders into a cairo A8 surface of that size and, while the surface still lives, calls `blend_mask` with the surface's data and stride. Rasterising and writing into the image are fused. Two threads drawing onto one image would race on its pixels. Antialiased edges of overlapping texts also depend on blend order, so even a lock would not give a deterministic result.

I'll split the function at the point where the surface is finished. The first half only needs the image's width and height to clip, so it takes those two integers rather than the image itself. Then nothing in it touches shared pixels and it can run on any thread. It returns the clipped box and the coverage. Because the cairo surface is destroyed at the end, I clone the data into an owning `cv::Mat` built over the surface buffer with its stride. The second half blends that coverage in a colour at the box. Callers can render in parallel, keep the results in input order and blend one after another. A per-thread copy of the image merged afterwards would be heavier and would still not reproduce the sequential order.

Edge cases come next. When there is no ink, or the clipped box is empty, the render returns an empty mask, and blending an empty mask or onto an empty image does nothing. On a cairo failure the mask stays unset, and the existing throw after the surface is destroyed is kept. Since the mask is now a separate value, it could be blended onto an image other than the one whose size it was made for. So blending checks that the region lies within the image and throws `ImageError` otherwise, instead of writing out of bounds. `draw_text` keeps its signature and its empty-image early return and simply composes the two halves, passing the image's own size, so that check can never fire for it.

The header needs the mask type and both declarations. The mask holds a `Box` and a `CV_8UC1` coverage matrix. The render result is marked `[[nodiscard]]`, since rendering and then dropping the mask is pointless. The callers that draw many texts, probably in the OCR and erase code, still need a look to see how they should use the split halves.

A test should pin down the following. Rendering then blending gives pixels identical to `draw_text` for ordinary, stroked and partly off-image text. Blending several overlapping masks in order matches drawing them sequentially. Text with no ink yields an empty mask, and blending it is a no-op. A mask blended onto a smaller image throws.